The clip bar tests check one behaviour twice. A table-driven test already runs count cases, including going over the publishing limit, and checks that the labels line up after each new text. A separate test then sets up the over-limit case again only to check that the second row widens when the word becomes " OVER ". I want the row-width check kept inside the table-driven test and the duplicate test gone, so each case and its layout are checked in one place. The test's name and comments should say that it covers the layout too.

The table-driven test, TheCountShowsItsDistanceToTheLimitAndIsKeptWhole, clips text for each case and calls the recalculation. It then checks the captions of lblCharsRemaining and lblCharsRemaingingText, and the value of g_ClippedCharCount. It also checks that lblPublishingLimit.Left starts where lblCharsRemaingingText ends, and chains lblCharactersClipped the same way. Because it computes the expected positions from the label widths after each recalculation, an " OVER " case already shows that the row follows the wider word. OverTheLimitTheSecondRowWidens repeats this with its own setup: 999 characters, then "xx". It measures the font difference between " OVER " and " to " and expects lblHelp to shift by exactly that. It also expects lblCancel at lblHelp's right edge plus 10.

I'd rather fold this into the table than keep a second test built on a delta. The width-chained checks state the layout rule directly. They hold for every case, not only the move from within to over, and they don't depend on the distance text reading the same both times. So I'll delete the separate test and rename the table test so its name also covers the rows following their width. I'll also expand the comment over the layout checks to say that " OVER " widens the second row.

Before deleting it, I still need to confirm that the table's layout assertions reach lblHelp, and lblCancel with its gap of 10. If they stop at lblCharactersClipped, I'll add those links to the chain, or the merge will drop coverage. I also need at least one case in the table that produces " OVER ", so the widening is actually run. The closing checks of the test, which confirm the bar returns to its starting captions and writes no records, stay as they are.